A USB device given on the command line (the --usb-* options) is plugged in separately by kivo-cli's run, by a project session, and by the live run in the editor. Each repeats the search for the project's USB object, builds the device on that object's pin and attaches it. The live run searches the board's objects, not the document's list. The live run's comment says its device goes where `kivo-cli simulate --usb-device` puts it, but nothing keeps these copies in step. All three should pick the same object and attach the device the same way, while keeping their own messages and exit codes.

Today RunProject and ProjectSession::open each walk doc.m_objList for the first kUsbKbm object, call MakeUsbDevice with FindKindBoard(kUsbKbm)->usbDmPin of that object, and attach the result to the chip's pins. LiveRun::makeSession does the same but walks s->board.objects(), and it also records the device on the board entry and its UsbDevice cast and the object's name on the session so the card can show it. Three copies of one rule is how they drift apart. The live run's loop is already shaped differently from the other two.

I'll pull the shared part into one function, declared in the header beside the other project helpers. It finds the first USB object in the document, makes the device and attaches it to the given Pins. It reports the object it found through an out-parameter, so callers can tell "no USB object" (object null) from "the device could not be made" (object set, device null, error filled). It leaves the messages to the callers. RunProject keeps "Error: --usb-*: the project has no USB object" with exit 1 and the error text with exit 2. ProjectSession::open still sets its own error and returns 2. I considered having the helper write the no-object message, but the wording differs on purpose between CLI and session. The live run treats a missing object as "no device" rather than a failure. So the messages stay with the callers.

The live run then needs the document (m_doc) rather than only the board. It matches the board entry by pointer to the returned object before filling usb, usbObject and the card's device. I still need to check that the board's entries point at the same CCodeObject instances as doc.m_objList, or the card stays blank. Tests should cover four things. With two USB objects the first one in the document gets the device. Without one, the CLI returns 1 with its message and the session returns 2. A bad device spec returns 2 with the maker's error. The live run shows the device on the same object the CLI uses.